The settings and language helpers, and the fields on the shared application state, use PascalCase names: ReadIniValue, ReadLanguageString, ReadOption, WriteOption, CreateRecordDatabase, CurrentTable, SelectedTitle, CategoryTables. The rest of the Qt code base uses lowerCamelCase for functions and members, so these names stand out. Callers, the tests included, have to remember which style each helper uses. I want these helpers and fields renamed to lowerCamelCase (readOption, readLanguageString, currentTable and so on) everywhere they are used. Behaviour must not change. The point is that the code reads consistently and new code follows one convention.

Today the tests reach the ini and language layer through ReadIniValue and ReadLanguageString. Options go through ReadOption and WriteOption, and the fixture calls CreateRecordDatabase when the database file is missing. The tests also read app().CurrentTable and app().SelectedTitle directly, and the fixture sets app().CategoryTables. These sit among calls that otherwise look like Qt code, such as selectCategory, selectedRow and titleCount. Mixed in with them are form widget names like Label1, Combo1 and chkOnTop, and slots like LoadDB. I leave those alone because they are tied to the form objects and their object names, and this rename covers only the free helpers and the state fields.

The rename is mechanical. Each helper keeps its signature and each field keeps its type. In this test file that means the Language.ini checks call readIniValue and readLanguageString with the same section, key and empty default. The assertions still compare dialog captions and the main window title against what the language file supplies. I rename rather than add lowerCamelCase aliases next to the old names. Two spellings would keep the inconsistency alive and invite new callers to use the wrong one.

Other things have to change with it. The declarations and definitions of these helpers and fields need a look, along with every caller in the application code. The other test files and the shared fixture header, with its option() helper and its MainWindow constructor that seeds categoryTables and creates the database, need the same renames. Anything that calls the helpers through string lookups or macros would not be caught by the compiler, so it is worth a search. No test needs new assertions. The existing suite should compile against the new names and pass unchanged. That shows the language strings, option round-trips and table selection behave exactly as before.